The receiver tool reaches into library internals (the envelope and util helper headers) just to parse and print item payloads. It should build against the public skald headers only, so it can serve as an example of outside use, while still printing readable summaries and never crashing on malformed or non-UTF-8 payloads.

Right now `describe` hands the item bytes to the internal `parseJsonBytes`, which gives back something pointer-like, null on failure. `text` falls back to the internal `describeJson` for values that are not strings. Both helpers sit outside the public API, and so does the envelope serialization header. I could make those helpers public, but that widens the library surface only to serve a debugging tool. The JSON library already does both jobs. `Json::parse` with exceptions disabled returns a discarded value, and I turn that into a null `payload` pointer so the existing `!payload || !payload->is_object()` check stays as it is. For `text` I use `dump` with the `replace` error handler, because the default throws on invalid UTF-8 and this output is meant for people.

The include switches to `skald/serialization.h`. The tool's build target probably still links or depends on the internal utility code and needs a look. Tests should check three things: a payload that is not JSON gives only the type/size/filename line, a JSON payload that is not an object does the same, and a non-string field with bad UTF-8 bytes is summarized with replacement characters instead of throwing.